The COM automation helpers (variant wrappers, the CallMethod/GetProperty/PutProperty calls, Query, Swallow, CallResult) live under the app layer in their own com namespace, and the smart pointer they return sits in the ui namespace. So any code that drives an Office application through IDispatch has to reach into app and ui for what is really generic Windows plumbing. The helpers and the COM pointer type should sit together in one Windows-level home that other layers can use without depending on app or ui. Behaviour stays exactly as it is; only where things live changes.

Right now the Word automation files include "app/dispatch_win.h" and pull in Bool, CallMethod, Double, GetProperty, Int, PutProperty, Str and WStr with using-declarations from lumenta::com. They also spell out com::Query, com::Object and com::Swallow directly, and they hold every IDispatch they get back in a ui::ComPtr. Nothing in those helpers is specific to the application. They wrap IDispatch calls and VARIANTs, and ComPtr is a reference-counting holder. Still, a caller needs headers from app and types from ui to use them. That is a layering problem. The dispatch code belongs with the Windows-level primitives, so that lower layers could use it and app and ui stop being where generic COM support lives.

I plan to move the dispatch header to "win/dispatch_win.h" and put its contents in lumenta::win, together with ComPtr. Then one namespace covers both the calls and the pointer type they return. I could keep the com namespace and only move the file, or leave ComPtr in ui and add aliases. Either way the split would stay: callers would keep mixing com:: with ui::. Aliases or forwarding headers would also leave two spellings for the same thing, and the old spelling would creep back. A clean rename is mechanical and the compiler checks it, so I prefer it.

This file only needs its edits to follow the move. The include switches to the win path, and since it now sorts after "app/word_automation_win.h" I put it second. The using-declarations switch from com:: to win::. Each ui::ComPtr<IDispatch> becomes win::ComPtr<IDispatch>. The qualified calls in Attach, ApplyStyle and ReplaceInDocument change from com:: to win::. Every call keeps its exact arguments: the property paths, the wdReplaceAll constant and the named Execute arguments. Behaviour cannot change.

Other files need the same edits: the table file, the core WordAutomation file with CreateApplication, FindFirst, FindNext and CloseDocument, and the dispatch unit test, whose namespace becomes lumenta::win. The header for WordAutomation probably declares application_, table_ and findObject_ as ui::ComPtr, so it needs a look and most likely the same update. The recording dispatch test helper probably returns ComPtr from Root and needs checking too. So does the build system, which has to compile the moved source under its new path. I also need to find any remaining user of ui::ComPtr outside this code and decide whether it moves as well. Leaving a dangling alias is not an option.

For tests, the existing dispatch tests should pass unchanged once they sit in the new namespace. They cover property reads and value conversion, by-reference variants, and copy and move ownership of Variant holding an Object. Those tests pin down that the move kept ownership and release semantics intact. The Word automation tests, which record dispatch calls through the journal, should produce the same call sequences as before. A clean build with no remaining references to app/dispatch_win.h, lumenta::com or ui::ComPtr confirms the move is complete.